When a target table gets fields that exist only in the model, each new field is placed at the model's ordinal position. If the target also has a field of its own between model fields, this goes wrong. A new field can land before a model field that should precede it, so the model's fields end up out of the model's order. Each added field should instead sit right after the model field that comes before it in the model. Fields only the target has must keep their place and their data.

Today `PlaceChamp` takes `p` straight from `modele.OrdinalPosition()`, moves the target's fields from `p` onward back one, and gives the new field position `p`. That works only while the target's positions match the model's. A field that only the target has shifts everything after it. Take model Id, Nouveau, Nom, Nouveau2, Fin, Dernier against target Id, Extra, Nom, Fin. Once Nouveau goes in at 1, Nom sits at 3, so Nouveau2 at the model's 3 lands before Nom and breaks the model's order.

I'll anchor each new field on its predecessor in the model instead. I find the field's rank in `t.modele.Fields()`, comparing names with `moteur::MemeNom` so the match follows the engine's naming rules. I take the model field just before it, look that field up by name in `t.cible`, and use its ordinal position plus one. I considered counting target-only fields that come before the spot. That needs a second walk and still breaks when positions are confused, while the predecessor is a direct, local rule. Some cases fall back to the model's position: the field is first in the model (rank 0), it isn't found (rank -1), or the predecessor lookup fails inside `Essaie`. That lookup fails, for example, if the predecessor is missing from the target too. New fields are probably added in model order, so the predecessor is normally present already, but that is worth a check. The rest of `PlaceChamp`, including the shifting and `NumeroteSiConfondues`, stays as it is. Only the source of `p` changes.

The test should build exactly that case: new fields before, between and after target fields, with an `Extra` only in the target. It should expect Id, Nouveau, Extra, Nom, Nouveau2, Fin, Dernier, and check that the values in Extra and Fin survive the reordering.